When a run draws many curves in the history chart (solute, heat, plant, bottom head), the legend under the chart wraps into as many rows as it needs. It then spills down over the flux chart's title, and this is worse with the wider Japanese labels. The legend should always stay within its two rows beneath the history frame, however many entries there are, in every language.

Right now History() draws each legend entry directly from the entry lambda, at a fixed size: a 28 px line, labels at 0.9, and a 14 px gap. The first row ends at timeTitleX - 8 and later rows end at x0 + W. When an entry does not fit, the lambda starts a new row, and nothing limits how many rows there can be. The white fill only clears 2 * fm.height() + 4. So a long set of entries, or wider labels, runs into whatever sits below, which is the flux chart's title. The cause is that the layout never checks against a row limit.

I'll have the lambda only collect the entries. A separate drawLegend then tries a few sizes in turn, from full size down through shorter lines, narrower gaps and smaller text. It does a dry layout for each and draws at the first size that fits the given row ends. If even the smallest size does not fit, it draws at that size anyway and runs over, because losing entries seems worse. I considered clipping or truncating labels, but that drops information. Shrinking keeps every curve named.

To share the legend geometry, I'll add historyLegendRow and historyLegendBottom, and the fill rectangle will use historyLegendBottom. The test should draw every curve in English and in Japanese. It should then check that each pixel between historyLegendBottom and fluxFrame().y0 matches a figure drawn with the fewest entries.